Long-wave emission of tree crowns does not follow Kirchhoff's law. A thin layer is specially tuned so that it emits exactly what it absorbs. An ordinary crown box, however, emits emsrad·σT⁴·lad/2 per unit volume. That amount is unrelated to what the box actually absorbs through each face. As a result, a crown sitting in an enclosure at its own temperature does not stay at that temperature.

Every tree, box or thin layer, should give back face by face exactly what it absorbs of black-body radiation at its leaf temperature. The emissivities should still be read and checked, but they should no longer drive emission.

Right now `treeprp_get_props` produces a volumetric source for each tree at band 3. By default it is `jmk_emsrad`, or the record's `emsrad`, times σT⁴ times lad/2. For a thin layer it sets e to 1 and the weight to 1/L_h, where h comes from `thinnest_axis` on `abc0`. The heat balance then pushes this source through the `lw.src` tables.

Only the thin-layer branch was derived to match absorption. The crown-box formula is a volumetric guess. It has no reason to equal what the `trn`/`sct` transfer tables absorb from black-body radiation arriving on all six faces. I could try to patch the box formula the way the thin layer was patched, but the clean fix is different. The emission per face should be defined directly as the face area minus what the transfer tables pass out through that face. Kirchhoff then holds by construction for both kinds of tree. A per-face emission table in the face kernels will do this, and for thin layers it reduces to (1 − ω)(1 − m)·s_h on the thin axis.

Once that exists, this file no longer has a role in emission, so `treeprp_get_props` goes away. So do its uses of `thinnest_axis` and `stefan_boltzmann` and their includes. The heat balance will compute σT⁴ and 4σT³ itself and use `lw.emis` in both `jmk_flux6_assemble` and the derivative. I still need to check two things: where `lw.emis` gets filled, and whether any other caller of `treeprp_get_props` remains. The header comment should also say that `emsrad` is only read and checked.

A test should put boxes and thin layers, with varied sizes and lad, in an enclosure at their own temperature and check that the net long-wave exchange is zero. It should also show that changing `emsrad` no longer alters the result, and that `demit` matches a finite difference of `emit`.